A database can now be collected as of a past day instead of up to the newest data, but the data collection tab gives no sign of it. The Starts and Ends fields look the same as for a current database, so a user can take week-old or year-old data for today's. The tab should say plainly, near the history dates, which day the data is as of, and show nothing extra when the database runs up to the newest day or the tab is cleared.

In its constructor, TDataCollectionTab lays out read-only fields in a grid: Starts, Ends, then Available with its ". . ." button. RefreshYahooUpdateInfo either clears all of them when AClear is set, or fills Starts and Ends from the S&P 500 history and moves on to OnSP500EndDateChange and the Yahoo update info. The database now stores an as-of day next to the update statistics, and TPMDatabase::DataAsOf returns it, invalid when the data runs to the newest day. Nothing in the tab reads it yet.

I add a plain-text QLabel spanning the grid's three columns in its own row right under Ends. It starts hidden, because the grid and its labels exist before any database is loaded. A separate read-only line edit with a caption would sit badly, since most databases have no as-of day and an empty "As of:" row would only be noise. On refresh I set "Data as of " plus the day's date string and show the label only when the day is valid. The clear path hides it as well, so a cleared tab never shows a stale date. Plain text format keeps the text from being read as rich text. For tests I expose the label through AsOfLabel in the header.

A test should cover three cases. A database saved with an as-of day shows the label with that day's date text. One without an as-of day keeps the label hidden. A refresh with AClear hides it again after it was showing.